The status bar's height is not stable: it can grow or shrink with its contents or the window's layout, and its text and gauge look a little cramped. The status bar should always keep one steady height with slightly more room, so the window frame doesn't jump around.

StatusBarWidget overrides sizeHint() to ask for a height of fontMetrics().height() + 9 * kBorder + 2. That is only a hint, though. QStatusBar still lets the layout resize it, so the bar can end up taller or shorter than that value. As the toolbar's buttons move to picture faces and the frame's layout changes with them, that drift probably gets worse. I want the bar's height pinned to exactly what sizeHint() returns. The simplest way is to call setFixedHeight(sizeHint().height()) in the constructor. That call has to come after UiText_UseFont, because the font sets fontMetrics().

The alternative is to override minimumSizeHint or the size policy. Those still depend on how the parent layout behaves, so a fixed height is more direct. I also raise the padding constant from 2 to 4, which gives the text and the gauge two more pixels of room. One edge case: the fixed height is worked out only once. If the font changes later, the height would not follow it, and that still needs a look. A test should check that height() equals sizeHint().height() after the widget is built, and that resizing the parent leaves it unchanged.